The division tests only compare divScaled with GMP on small random operands, at most 30 limbs with non-negative scale. Nothing covers divRemMagnitude, large operands, zero operands or divisors, negative scale, or the divisor shapes where a long-division quotient estimate is wrong and must be corrected. The one existing test also mixes in loosely related addition and small-division checks. I want division checked thoroughly against GMP, plus an independent simple reference, so that a faster division routine can be trusted on operands up to a couple of thousand limbs and on the awkward cases.

Today there is a single test, AgreesWithGmpOnSmallOperands. It runs 300 rounds with dividends of up to 30 limbs, divisors of up to 20 limbs and k in 0..59, and compares divScaled(x, y, k) with mpz_tdiv_q of x·10^k by y. In the same loop it checks BigInt::add and divSmall. The add check is muddled: it sums while `a` still holds the scaled value, then resets `a` and sums again. The divSmall expectation appends a trailing "." to GMP's text, and I can't tell why. None of this reaches the paths that matter in a real long division.

The division is probably moving to estimated quotient limbs with normalization, a refinement step and an add-back. That code only goes wrong on rare inputs: divisors whose top limb sits just above half the base (kBase is 10^9, so around 500000000) with lower limbs of 999999999, and dividends that match estimate × divisor only in their top limbs. Random small operands almost never produce these. divRemMagnitude, which also hands back a remainder, has no coverage at all.

So I am replacing the test with a fixture that owns the mpz_t scratch values and two checkers. checkDivScaled compares against truncating division of a·10^max(k,0), and expects zero for a zero divisor. I am pinning that convention deliberately, and the implementation still needs a look to confirm it returns zero rather than doing something else. checkDivRem compares quotient and remainder on magnitudes. It seeds the remainder with -77 first, so stale contents or a leftover sign show up as a failure. On top of GMP I want a second reference that shares no logic with the fast path. The obvious one is schoolbook long division where each quotient limb is found by bisection over 1..kBase−1 using mulSmall and compareMagnitude. It is slow but plainly correct, and it also tests the sign rule, which is negative only when the quotient is nonzero and the operand signs differ.

For cases I want operand sizes skewed toward small but reaching 2000 limbs for dividends and 1000 for divisors. Drawing the bound as a random power of two gives that. k should run from -20 up to about 180 so negative scale is included. Each pair is also run through divRemMagnitude in both directions, which brings in dividends smaller than the divisor. One-limb divisors need their own test: 1, 2, 3, 7 and the values around half the base and at its top, with random signs. That test also covers a zero dividend, a zero divisor and a zero magnitude.

The correction cases I build directly. I take a divisor with a chosen top limb, one random limb under it and a tail of nines. I multiply the divisor with its tail zeroed by a random limb q and shift the result up by a few random low limbs, so the top limbs promise q while the true quotient is smaller. I also include D·q + D − 1, the largest dividend that still has quotient q, which checks the remainder bound. A further test sets the dividend's top two limbs to nines, optionally the divisor's top limb too, and then a divisor made entirely of nines.

The dropped add and divSmall checks should probably live in their own tests if they aren't already covered elsewhere. Fixed seeds keep every failure reproducible, and the checkers' assertion messages print the operands and, for divScaled, k.